When playback is stopped while the refresh loop is slow to exit, the player can crash. The refresh loop reads the video state after another thread has already closed and freed the stream. Stopping should never touch freed state, so shutdown is reliable.

In refresh_loop_wait_event, each idle pass loads FStream into a local pointer without holding FStreamLock. It sleeps for remaining_time and then reads is->paused, force_refresh, seek_pending_while_paused and step. Only after that does it take the lock and reload. Stop can close and free the stream from another thread during that sleep. The condition check then reads freed memory before the reload ever happens. The null check at the top only tells whether a stream exists before sleeping. It cannot be trusted afterwards.

My fix keeps the quick unlocked null check so the loop still exits early. I take FStreamLock on every pass, after the sleep, then reload FStream, bail out if it is null, and only then test the paused, refresh, seek and step flags. Locking on every pass, even while paused, costs little at REFRESH_RATE, and the recursive mutex allows video_refresh to lock again if it needs to. Taking the lock before the sleep would block Stop for the whole wait, so I take it after. I still need to check that Stop really frees the state under FStreamLock and clears FStream under it. A test should stop a paused stream while the loop is sleeping and check that nothing crashes.